When the controller on the serial line stops reading for a while, our side does not cope well. A resource error can close the port as if the device had been unplugged, or it can leave the port open but no longer reading, so the controller's answers stop arriving. A controller that is only busy should not look like a lost port. The port should stay open, keep reading what the controller sends, and deliver every queued write in order once the controller drains its input again.

Right now `write` queues the bytes on `m_port` and always calls `flush()`, even when earlier bytes are still waiting. On Unix, Qt reports a full buffer (EAGAIN) as a ResourceError, the same error it gives for a vanished device. `portErrorOccurred` separates the two cases with `merelyFull`, and that function returns false as soon as `bytesToWrite()` is zero. Its reasoning is that only a write can find the buffer full. That reasoning does not hold. A ResourceError can also come while nothing is pending, for example from a read that found nothing. The port is then closed even though the line is fine. And when the error is cleared, Qt's reading has been switched off by that empty read, so incoming answers pile up unread.

I plan to drop the pending-bytes shortcut and judge only whether the device is still there: the poll reports no POLLERR, POLLHUP or POLLNVAL, and the node still exists. Because the meaning changes, I am renaming the function to `stillThere` and updating its comment in the header. When it passes, I clear the error and queue an emission of `readyRead`. Reading whatever is there switches Qt's reading back on. I queue it rather than emit it directly, because a listener would otherwise run inside Qt's error handler.

In `write`, I will flush only when the port was idle beforehand. If bytes are already pending, the port is draining them, and the new bytes follow in order. Flushing then would probably just run into the full buffer again and raise one more resource error.

The controllerNotReadingIsNotALostPort test has to keep reading the answers while it waits for the probes. The pair passes the rest of the probes only while the answers are being read. The test should pin down that every probe arrives, and that the answers come back complete and in order.